No test covers a specific case after the first restart on a relay state file written by the previous version. In that case an attacker replays a captured rekey UPDATE of the client's previous association (old SPI 0xabc0, new SPI 0xabc2) before the client's next rekey. We need a test that records what the relay does then. It should cover both orders of entries in the file, with and without the relay having already followed the client. It should also show when the client gets its address back, so any change to this behaviour shows up.

After restarting, the relay restores from a file of the version before. That file holds the live SPI pair (0xabc4/0xdef4) and the previous pair (0xabc0/0xdef0) in either order, and relay_restore_at_start reports 2 for it. The neighbouring test already shows that a rekey after such a restore leaves only its own SPIs binding. Nothing yet covers a replay of the previous association's rekey, sent from a foreign source (10.0.0.66:41000), before the client rekeys. It is probably accepted because the restored 0xabc0 entry still names the client. If so, learned(lower) moves to the replayer, and that is what I want the test to pin down in all four cases.

Next is what the client's ordinary traffic does afterwards. It sends a plain UPDATE on 0xabc4, then a rekey from 0xabc4 to 0xabc8, then another UPDATE from port 40001. From my reading of the relay, none of these moves the learned address back, and the rekey creates no entry for 0xabc8. The ESP entry for 0xabc4 differs by case. It stays at 10.0.0.5:10500 in three cases. In the fourth, the file listed the live entries last and the relay had followed the client (an update on 0xabc4 before the replay), and there it points at the replayer. I will assert each case's liveEsp from a small table rather than write four near-identical tests. Each case runs under SCOPED_TRACE so a failure names its case.

Finally a full exchange(8, 0xabc8, 0xdef8) from 10.0.0.5:40002 should restore learned(lower) and bind 0xabc8 to that address. That is the point the test name refers to: the client is held until its next exchange. I am not changing relay behaviour here. The test only documents it, so a later fix will show up as a deliberate test change. The comment above the test should say this plainly, including the one case where ESP follows the replayer.

There are a few edge cases. Each iteration calls restartRelay and writes a fresh state file. path is overwritten each time and removed only once at the end. writeRelayState probably reuses one path, but that still needs a look so no temp files are left behind. The sequence numbers must keep rising within one iteration (3, 4, 5, 6, then 8) so that no message is dropped as stale. The replayed UPDATE's seq of 50 matches what a captured message from the earlier association could carry. Case holds references to the two vectors. This is fine because both outlive the loop.